The frame count for system button strips (three frames for narrow strips, six for wide ones) depends on floating-point division against 3.8. Strips whose width-to-height ratio sits exactly on or just beside that boundary must be classified exactly and predictably, with no reliance on rounding.

Right now SysButtonFrameCount divides Width by Height in double and compares the result with the literal 3.8. Neither 3.8 nor most quotients are exact in binary, so whether a strip sits at or just past the boundary depends on rounding. That makes the rule hard to reason about at exactly 19:5 and at ratios just beyond it. Since the threshold is the fraction 19/5, I can cross-multiply and compare 5·Width with 19·Height in whole numbers. That gives the exact mathematical answer. I prefer this to adding an epsilon, because an epsilon only moves the fuzzy edge rather than removing it. I widen to int64_t before multiplying because 19 times a large int32 height overflows 32 bits.

The early return of 6 for non-positive sizes or a negative Action still comes first, so the multiplication only ever sees positive values. A test should check that 19×5 and 38×10 give 3, that 39×10 and 20×5 give 6, and that sizes near the int32 maximum work.